When a port scanner sweeps a host, the baseline comparison lists every probed port as a new service. That includes ports that only refused the SYN. A report should name only the ports that actually accepted a connection, so real new services are not lost among refused probes.

Today the report's new_services section takes every server end from the TCP and UDP conversations that the baseline lacks. In the scanner test that gives all 18 ports apart from 80 and 443. A port that answered the scanner's SYN with RST still produces a conversation with a server end, so it counts as a service. The fix is to know whether the server end accepted the connection. The server_end view needs an accepted column, meaning that end sent SYN ACK, along with the TCP state, and new_services should keep only the ends that accepted. The conversation record already holds synAckFirst per end, so accepted can probably come from syn_ack_a or syn_ack_b instead of from a state-code match.

UDP has no SYN ACK, so the filter must apply to TCP only and leave UDP services as they are. That part of the query still needs a look. The test should pin down that new_services in this scenario is exactly "22 5432", the two ports that accepted the SYN, in their existing order.